The requester registry dialog reaches straight into the global cadastro data module and the global session, and it hard-codes its SQL text in the file. This makes it impossible to build the dialog against a test data module or an isolated session. Its widgets also get object names that are derived from field names, or get none, so tests and key handling can't reliably find them by name. The dialog should take its data module and session from whoever opens it. Its queries should come from the shared statement definitions, and every input widget should carry a stable, explicit name.

Right now TCAD_Solicitantes takes only a parent widget. Inside, it dereferences the global UDMCadastro to reach cdsTBSolicitante. The afterAlterar callback and personTypeChanged do the same, and so does the nextKey lambda, which calls UDMCadastro->NextRequesterCode(). The SQL lives in the file: AllByName is a file-local constant, the incluir and whole-table statements are literals, and a small `like` lambda uses LikePattern::condition to build the name, CPF and CNPJ search statements. Because of all this, the dialog is tied to one process-wide module, and nothing that constructs it can substitute its own.

My plan is to have the constructor take a TUDMCadastro reference and a SessionState reference. I'll keep the module as a member, m_data, because personTypeChanged and the afterAlterar lambda run long after construction. The session itself only needs to be handed to the registry definition, through d.session. The nextKey lambda will capture the module by reference. I could capture `this` and go through m_data instead, but capturing the parameter matches what the sector and subject dialogs are doing in the same sweep. The one thing to confirm is that the module outlives the dialog, which is probably the caller's job.

The SQL should move to the shared requester statement set in UnitStatements. There I expect orderedByName, orderedByCode, wholeTable, and the three "containing" searches. The sector and subject dialogs already point their child-list statements at ResponsibleStatements and SubjectDocumentStatements, so I'm not keeping local string constants here. The CPF and CNPJ searches must still fall back to the name-ordered listing when the box is empty. They must also still search on digits() rather than the masked text. The three typed limits from the old code (80, 11 and 14) now have to live in the statement definitions, and I need to check that they are carried over. The whole-table query also needs an explicit target: d.wholeTableQuery pointing at SQLConsulta on the module's connection. That is why TDM.h is pulled in, and the LikePattern include is no longer used here.

RegistryWidgets' box helpers now take an explicit object name. So each search box, data box and document box gets its designer-style name, such as "edtConsultaCpf", "edtCpf" and "edtTelefone". Until now the document boxes got "edt" plus the field name, which turned into "edtCPF" and "edtCNPJ". The new names deliberately differ from that, and anything that looked those names up has to be updated. The radio group and both radio buttons get names too. To keep the calls readable, I'll pull RegistryWidgets into scope with a using-directive. The local grid pointer I'll rename from `data` to `grid`, since `data` is now the module parameter.

Whatever opens this dialog will have to pass the module and session, and I still need to find those call sites. The entity dialog is going through the same treatment: it drops its global entity() accessor and its free dataBox, and it names its group boxes.

A test should construct the dialog against a dedicated module and session. It should then check four things. First, that the children are found under the new names. Second, that nextKey consults the passed module. Third, that a saved requester code is written into the given session. Fourth, that typing into the CPF box issues the CPF search with digits only, and that clearing the box restores the name-ordered list.